Before a batch run, the guard checks whether a spreadsheet program is running. It looks at every process on the machine, so another user's program, such as a service's headless LibreOffice converter, makes the guard warn this user for nothing. Only this user's own spreadsheet programs should count.

Today IsSpreadsheetProgramRunningIn takes only a procRoot. It reports true when any process under that root is soffice.bin, or is EXCEL.EXE in any case under Wine. ConsoleShell::IsSpreadsheetProgramRunning passes it "/proc". Other users' processes match as well, so a converter run by some service account sets off the "proceed anyway" question. That converter cannot hold this user's workbooks open in a way that matters. Where a workbook really is held open, its owner or lock file beside the workbook is a better sign, and the guard probably looks for those files separately.

I add a uid_t parameter so the scan can compare each process's owner with it. The uid stays a parameter rather than being read inside the function, so tests can build a fake proc tree with processes of several owners. A small IsOwnSpreadsheetProgramRunning wrapper supplies "/proc" and the current user, and ConsoleShell calls it. The header needs sys/types.h for uid_t. Tests should pin down three cases: another user's soffice.bin gives false, the same user's soffice.bin gives true, and a process whose owner cannot be read gives false, as any failure does.